When a branch of a pattern sets a capture and later fails, the matcher keeps that stale start or end position. The captures reported after the search can therefore describe a path that did not match. After a search, captures should reflect only the path that actually succeeded. Separately, the matcher copies its whole context on construction and on every Reset, even though the caller already holds it for the search. The caller's context should be used directly instead, with the rule that it must outlive the search.

Right now Matcher stores ctx_ as a MatchContext by value, and Reset overwrites it with a copy each time. The caller already owns a context that lives across the search, so I'll keep a const pointer to it instead and change every use (IsWord, IsSpace, IsLineSeparator, Invert, Walk's input bounds, the paired_head and paired_tail checks, max_depth, the loop_head lookup) from `.` to `->`. The constructor and Reset comments must say the context must outlive the search, because nothing enforces that.

The capture problem comes from MatchPrim. It bumps depth_, throws MatchError{1016} past max_depth, and runs Walk, but it never undoes writes to startp and endp when the walk returns false. I could snapshot both capture arrays on entry to each MatchPrim and restore them on failure, but that copies the full arrays on every recursive call. A trail costs only as much as the captures that actually change. I'll add a trail of (slot, old value) entries. MatchPrim records the trail size at entry and, on failure, pops back to that size, restoring each slot. On success the entries stay, so a failure further out still unwinds captures set by an inner call that succeeded. Every place in Walk that writes startp or endp has to push an entry first. I still need to go through those write sites. Reset clears the trail alongside the marks. This also covers a search aborted by the depth exception, which leaves entries behind.

A test should run a pattern whose first alternative sets a group and then fails, where the second alternative succeeds without touching that group. The group must come back unset, or hold its earlier value. A second test should run repeated searches on one Matcher after Reset.